Registry key handles are kept in a table of their own, apart from the process's kernel handles. A test that checks for leaked handles by comparing the open-handle count before and after cannot see a key someone forgot to close. I want key handles issued from the same kernel handle table, so a leaked key shows up in that count like any other handle. RegCloseKey must still behave as it does today: it closes keys, rejects stale or foreign handles with ERROR_INVALID_HANDLE, and accepts the predefined root keys.

Today the registry layer keeps a private KeyTable: a mutex, an unordered_map from integer handle values to OpenKey records, and a counter. The counter starts at 0x1000, steps by 4 and is never reused. Insert hands out the next value, Resolve looks keys up in the map, and RegCloseKey erases the entry. This works, but the platform already has a kernel handle table with OpenHandleCount. Because keys live outside it, a leaked HKEY never moves that count. The leak checks we rely on elsewhere are blind to registry keys.

The fix is to make an open key a kernel object. I'll wrap OpenKey in a small KeyObject that derives from KernelObject and holds the record as a const member. Open then registers it through InsertHandle and casts the result to HKEY. Resolve uses LookupHandleAs<KeyObject> instead of the map. The private table, its mutex, Insert and the mutex and unordered_map includes all go away, and locking falls to the shared handle table. I could keep the private map and also bump some shared counter, but that means two sources of truth that could drift. Putting the key into the one table makes the count right by construction.

RegCloseKey needs care. The predefined HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE still return ERROR_SUCCESS without touching anything. For any other value I must not simply call CloseHandle. A file or event handle passed in by mistake would then be closed and reported as a success. So I'll first check that the handle resolves as a KeyObject and return ERROR_INVALID_HANDLE if not. Only then do I call CloseHandle, mapping its result to ERROR_SUCCESS or ERROR_INVALID_HANDLE. A second close of the same key fails the lookup and keeps giving ERROR_INVALID_HANDLE. Closing a key while another thread resolves it is fine, because Resolve returns a copy of the OpenKey.

The header comment currently promises that these calls leave GetLastError alone. Now that closing goes through the kernel handle path, which probably records a last error on failure, I'd rather not keep that promise. The comment should instead say that key handles come from the kernel handle table and that RegCloseKey is the way to close them.

For the test, HandlesAreCheckedForTheirAccessAndForBeingOpen is the natural place. After creating and closing the key once, it records OpenHandleCount. It then opens a reader and a writer, runs the access checks, and confirms that the closed reader is rejected for both a close and a query. After the writer is closed, the count must match the recorded one. The test should also pin down that closing HKEY_CURRENT_USER still succeeds, since that path bypasses the table and is easy to break. The existing RegistryClass tests exercise TRegistry's open and close paths. They probably need no changes in behaviour, but they should still pass against the new handles.

While touching these files I'll run the formatter over them at the 100-column width. That rewraps a few long calls and expectations in the tests, the TRegistry implementation and the registry header, and puts the one-line TRegistry bodies on separate lines. None of that changes behaviour. It just keeps later edits free of formatting noise.